Summarising a large log file is slower than it should be. The record-reading loop does per-record work that is never used: it builds a fresh message object for each record, and it formats the PC timestamp as text for every record, although only the first and last times appear in the summary. The output should stay exactly the same, including when reading stops early on an error, but reading large files should be faster.

Right now, inside the loop in Summarise, a new CVESKMessage is constructed for every record and passed to ReadLogRecord. Each pass also calls TimeText on GetPCTimeStamp and writes the result to s.lastTime, and on the first record to s.firstTime as well. For a file with many records that means constant allocation and string formatting, and all but the first firstTime string and the final lastTime string are thrown away. I'll move the message out of the loop so its data storage is reused. I'll keep the raw CSystemTime values for the first and last records and turn them into text only once, after the try/catch. That way a CException partway through still leaves the times of the last record that was read successfully.

This relies on ReadLogRecord fully overwriting the message fields each time. That is probably true, but I still need to check it, since a stale length or index from an earlier record would now carry over. I'll guard the formatting with s.firstIndex, as the loop already does, so an empty file keeps its empty time strings. A test should confirm that the first and last times and the indices match the old output. It should cover a normal file, an empty one, and one that stops on a negative data length or an exception.